The manifest awareness tests have grown long and repetitive. Several cases check nearly the same thing as a neighbour: two kinds of cut UTF-8, two broken comments, two mismatches between declared and actual encoding, several prefix placements. They build their documents in slightly different ways, and the ElementsCountByNamespaceAndPlace test carries a shared header only a couple of cases use. I want these tests trimmed to one clear case per behaviour, in the same style as the slimmer executable and fixture-table tests beside them. Reviewers should be able to read each test at a glance, and the verdicts it pins should stay unambiguous.

Right now ValuesOfTheTwoElements, ElementsCountByNamespaceAndPlace, EncodingsByByteOrderMarkOrFirstCharacter and OnlyWellFormedXmlIsRead each feed ExpectAll or Judge a long table of manifests with their expected "awareness element" verdicts. Many rows test the same path as a neighbour. An unknown dpiAware value ("explorer") giving "unaware dpiAware" sits next to "false" followed by "true" giving the same verdict. A cut UTF-8 byte inside the value appears alongside one cut at the very end. I want one row per behaviour, so a failure points at a single rule rather than at a cluster.

In ElementsCountByNamespaceAndPlace, the shared `head` string exists only for two rows. One is the default namespace declared on windowsSettings above dpiAware. The other is the right element nested in the wrong place. The prefix declared on the element itself is also covered there. I keep the case I care about most: a prefixed application/windowsSettings under an assembly, with the 2005 namespace as the default on windowsSettings and an unprefixed dpiAware. I write it inline with a short prefix `v`, so `head` goes away. The no-namespace dpiAware row, which must stay "unaware none", stays as it is.

For encodings, the table covers UTF-8 with a BOM, UTF-16 in both byte orders with and without a BOM, the "says UTF-16, is UTF-8" mismatch, a lone surrogate, a trailing cut sequence, a cut sequence followed by more bytes, and a surrogate pair in the value. The undeclared big-endian UTF-16 row builds a separate `undeclared` substring just for itself. I replace it with the declared document in big-endian UTF-16 without a BOM, so every UTF-16 row starts from the same `utf16` string. That still covers detection from the first character rather than a BOM, now with a declaration present. I drop the reverse mismatch, "says UTF-8, is UTF-16", and keep the one mismatch direction. I merge the two cut-sequence rows into the end-of-document one and reword its comment.

In OnlyWellFormedXmlIsRead, two malformed inputs overlap with others: two root elements next to trailing text, and a comment ending in "--->" next to one containing "--". I drop those and reflow the array. The well-formed check after the loop remains.

Nearby tests are being trimmed in the same spirit. The test PE builder loses its per-section offset list and only records where the resource section lands. The hostile-executable tests use a shared listing type with a `names` field instead of their local one, and no longer assert the first section's data offset. The fixture-table loop reads whitespace-separated fields and skips comment or short lines in one condition. I need to check that nothing else still reads the removed per-section offsets, and that the shared listing type exists wherever those tests include it.

What the tests must still pin down after trimming: the first dpiAware wins, and entities and CDATA are decoded. The namespace is matched by URI rather than by prefix, and an element with no namespace does not count. UTF-16 is detected from the BOM or the first character in either byte order. A declaration that contradicts the bytes, a lone surrogate, and a cut trailing sequence all give "invalid none". Every listed malformed document is rejected.